When an FTP download knows the file's listed size, the local file still grows chunk by chunk as data arrives. Large downloads should set aside the expected space up front. That avoids fragmentation and growth overhead, and a full disk shows up before the transfer begins.

Today GetFile and GetFileResumable set up the sink with RemoteName, ListedSize and a Limit from SizeMismatchCutOff, then call TransferIn with RETR. The destination file only grows as writes land. We already know AListedSize at that point, so I want to hand it to the file object through its Reserve method before the transfer starts. In GetFile that goes inside the block that fills the sink's size fields. That block is probably guarded by checkSize or a known size, so a file with no listed size does not reserve anything.

In the resumable path the file already holds restartAt bytes, so I reserve only AListedSize minus restartAt. If the local part is somehow larger than the listed size, that difference goes negative or wraps around, depending on the types. Reserve still needs checking for how it handles zero, negative or oversized requests, and whether it changes the reported file size or only allocates space. If it extends the logical length, the size-mismatch check and later resumes would read the wrong length. Tests should confirm that a normal download ends at exactly the received byte count, that a resume from restartAt keeps the existing prefix, and that a short transfer still throws EIdFTPSizeMismatch without leaving padded bytes behind.